The attach test that follows the home page until the connection button and again on detach also checks a second scenario: a home page the user opens themselves is not laid twice on unplug. That tail is not what the test's name promises. The test should cover only its named path.

After the hub finishes init, the test currently goes on: it clicks `keyboard_connect`, calls `button_action_home`, expects `g_show_homepage`, unplugs the monitor, settles, and expects both `homeViewShown()` and `g_show_homepage` to still hold. That is a separate user-driven path stacked on top of the attach and detach flow. It depends on global state left by the earlier steps. When it fails, the failure is blamed on a test whose name says nothing about it. I plan to end the test once it has checked `deviceComm()` and `deviceStatus()` after init.

I am not rewriting the tail in place, because its setup leans on everything before it. The config-page test is being trimmed to its core assertions in the same way. I still need to check whether the "not laid twice" behaviour deserves its own focused test with a fresh fixture. What remains here should pin down only that the home page shows until the connection button, shows again on detach, and that the link is re-established after reattach.